The side panel's tool buttons, tooltips and hint box all assume that there are exactly six editing tools, and that each tool's caption, hint and instruction text sits at a fixed offset in the text table. A seventh tool is coming: adding a distributed (spread) load onto a bar. The panel needs to show a button for it with the right caption and tooltip. It should show that tool's own instruction line when the tool is chosen, and still lay out the hint labels below the buttons. It should also size the hint box for the longest instruction, including the new one.

Today TZijpaneel::MaakGereedschap places the tool buttons in a two-column grid using i / 2 and i % 2. After the buttons it hard-codes row 3 as a spacer and rows 4 and 5 for lblAanw_ and lblAanwijzing_. With six tools the buttons fill rows 0–2, so that works. A seventh button lands in row 3, the same row as the spacer, and the hint labels would crowd it. I want the row after the last button row to come from the count, (AantalBewerkingen + 1) / 2. With an odd count that rounds up to cover the half-filled last row, and the spacer and labels move down with it.

ZetTeksten gets each button's caption and tooltip from tekst(29 + 2 * i) and tekst(30 + 2 * i). The hint-box height loop and ToonBewerking use TekstEersteAanwijzing + i. Those runs in the text table only cover the original six tools. The new tool's texts sit at the end of the table, so plain arithmetic would read unrelated entries. Inserting the new texts into the middle of the table would renumber everything after them, which is far riskier. So I'm adding the small mapping helpers GereedschapTekst, GereedschapHint and AanwijzingTekst next to TBewerking. They keep the old arithmetic for the first six tools and return the dedicated constants for the new one. The panel calls these in all three places, and the main window's ToonAanwijzing should use AanwijzingTekst too, so no call site keeps the old offset. The magic 29/30 also go away. The helper expresses them relative to TekstZijpaneelConstructie, which I should confirm equals 28 so the first six captions stay the same.

The other pieces of this tool sit in other files: the enum value and count, its cursor, menu action, editor tab and found-item label. The panel only has to stop assuming six. The gereedschap_ array is probably sized by AantalBewerkingen, which I should check, because writing a seventh button into a six-slot array would be out of bounds.

A test should check these: every tool's caption, tooltip and hint index is in range and distinct, the first six match the previous numbers, and the seventh maps to the new entries. It should also check that the hint labels sit below the last button row with no overlap, and that choosing the new tool shows its own instruction and not a neighbouring text.